When a query walk is looked up ahead, every fetched row's key is sent to the server as its own execution of the lookup statement. Large results therefore cost one round trip per row, which makes look-ahead walks slow. Lookups should instead be asked for many fetched rows at a time, where the lookup statement allows it. The looked-up rows and their per-row ranges must stay exactly as they are now. A lookup that fails must still fail at the row it belongs to, with the server's own message.

Today, when a `LookAhead` is given, `Batch::fill` calls `rows.fill(statement, 1, regional)` in a loop. After each single row, `lookUp` copies that row's key into `ahead.key[0]` and runs the prepared lookup, recording a `LookedUpRange` that starts at `lookedUp.rows()`. So the cursor is also read one row per call, and the lookup costs one execution per key. That per-key execution is the cost I want to cut.

My plan is a separate `LookupBlock` helper that takes a span of rows and answers all their keys together. It is prepared once next to the existing single-key `Prepared`, from the lookup text converted with `toAnsi`, the single-parameter statement, and the regional settings. `LookupBlock::prepare` may return null when the lookup cannot be asked in blocks, and then `block` stays empty and the per-row path runs as before. I keep the per-row path rather than replacing it because it is the only way to report a failure at its own row with the server's text. So `lookUp(ahead, first)` tries the block first, and on any exception it falls back to asking each row in `[first, rows.rows())` on its own through `lookUpRow`. I have to check that `run` leaves `lookedUp` untouched when it throws. Otherwise the fallback would append rows after partial output. The catch-all also takes in `Interrupted`, so I need to confirm a stop still surfaces through the per-row path.

`fill` now reads the cursor in chunks of at most `LookupBlock::kKeys`, bounded by the caller's `limit` through `end`. It looks up each chunk right after reading it. When the result ends partway through a chunk, the rows already read are still looked up before `fill` returns false. That matches the old behaviour, where every fetched row was looked up before the end was reported.

`run` returns one count per row. I turn those counts into ranges with a running `next`, clamping negative counts to zero when advancing. The stored count keeps its sign, so a negative value probably means something the consumer of `lookups` already understands from the per-row path. I should confirm that the block helper produces the same convention.

The block's lifetime must follow `prepared`. So I add `drop()` to reset both, and use it in `dropStatement` and in every place `prepareLookAhead` used to reset `prepared`. I also build the block only after the parameter count is checked, so a lookup that isn't single-key gets neither. The old `assignBytes` helper is now needed by the block code too, so I move it to a shared place as `assignParam`. With it gone, `<cstring>` is no longer needed here, and `<algorithm>` comes in for `std::min`/`std::max`.

Tests should pin down several things. Look-ahead walks should produce identical `lookedUp` rows and `lookups` ranges with and without block mode, including keys with no match and keys with several matches. Results longer than `kKeys` and results ending mid-chunk both need coverage. A block failure should fall back so that the error lands at the offending row with the server text. A lookup whose block preparation yields null should still walk correctly row by row. Re-preparing after `dropStatement` should rebuild the block.